Today a bidding system is identified by a plain int, so 0 stands for "no answer", and the code moves back and forth between that int and its option letter. Callers can pass out-of-range numbers, and a wrong reply to the "which system" prompt slips through as 0. The evaluation dialog should reject a bad entry outright. A system should be a proper value that can only be valid, so mistakes are caught where the answer is read.

Right now Evalue asks for the system through DemandeDansPlage and turns the answer into a number with SystemeRepondu. That function returns 0 for anything FO_VerifieEntier rejects, and the sentinel 0 is what the code tests. Evaluer, EvaluerSystemes, ResultatsDesValeurs and the results display all take a bare int and get the letter back with OptionDuSysteme, which returns '\0' outside 1..6. The int carries no guarantee, so every consumer has to trust the caller. I'm replacing it with a Systeme type. The typed reply parses into std::optional<Systeme> through SystemeDuNumeroTape, so "no valid system" is the empty optional and no longer a magic number. In Evalue the check becomes !systeme, Evaluer receives *systeme, and FinCalcul asks Lettre(resultat->systeme) for the progress letter.

A simpler option is to keep the int and add range checks, but that leaves the unchecked path open at every call site. Other code has to follow. ResultatsDesValeurs still indexes the TVCP arrays, so it takes Numero(systeme) for that. AfficheValeurs now refuses an empty answer itself instead of handing 0 to Valeurs. NomSysteme becomes Nom. The test should fix how each reader treats letters, case, leading spaces, a plus sign, 0, 7 and empty text. It should also check that letter and number round-trip for every system, and that SystemeDuNumero(0) and SystemeDuNumero(7) give nothing.